The simulated device can only get weather answers from a live service, which requires a network connection. Users want a `--weather sample` option that answers weather queries from the recorded sample without any network. It should be rejected when combined with `--weather-endpoint`. The device state must remember which source was chosen so that start-up can act on it.

DeviceState::configure currently copies the profile, location, home and weather endpoint from DeviceOptions. It has nothing that says where weather answers come from. The options now carry a weather source, set by `--weather sample` and defaulting to the service. The state has to hold that value too. Otherwise the code that installs the weather service, the weather service setup, has no way to see the choice. I'm adding a weatherSource_ member that defaults to WeatherSource::service, copying it in configure, and adding a weatherSource() getter that takes the mutex the same way the other getters do.

Because configure overwrites the member, reconfiguring with default options resets the source to service. The setup test relies on that in its teardown. The sample answers themselves aren't available yet. For now the setup should keep whatever service is already installed and log "--weather sample is not available yet". The test should pin both of these: with no weather options or with the sample, the installed service stays and the log says why; with an endpoint, the OpenMeteo client gets that base URL.